When a collector connection starts syncing a device that an administrator push has already counted as in use, it counts the device a second time, but at the end it gives back only one use. The device then stays marked in use. Separately, a push of an unknown kind writes its temporary document outside the temporary directory, so the start-up clean never removes it. Both should be fixed.

In CheckSyncReady, once the registry reports a nonzero use count for the device, the code always calls IncNodeUseCount and MarkUseCounted. The end of the connection gives back exactly one use, as the comment I am adding states; I should confirm that in the release path. If an admin push has already counted the device and set m_bUseCounted, the sync step counts it a second time and one count leaks. The fix is to increment only while m_bUseCounted is still clear. That way each connection holds at most one use, whichever path takes it first. Decrementing twice at the end is not an option, because the connection does not track how many it took.

In SaveDirectoryPush, the PREFIXES entry for an unknown kind is the empty string. The temp dir is joined directly to the "_tid.xml" suffix, which likely makes a sibling file next to the directory rather than a file inside it. Changing that entry to "/" puts the file inside the temp dir, where the start-up clean finds it. A test should check that a push followed by a sync counts the device once and gives it back once, and that an unknown-kind push lands under the temp dir.